The convert command line can pick a paper size, but it cannot control how pictures sit on the page the way the wizard can. There is no way to make the paper match each picture, to choose automatic, portrait or landscape orientation, to set a margin, or to centre the picture. Users want "-p image", "--orientation", "--margin" (with mm, cm, in or pt) and "--position top-left|center". Bad values should get clear errors. Leaving all of these out must keep today's placement, so existing scripts keep their output. PostScript output should set its paper only for pages that are placed.

ParseConvertOptions today knows -o, -p with a fixed set of paper names (A0-A6, B5, letter, legal, ledger, 11x17), -c, -q, and it rejects unknown options and repeated ones. Nothing in TConvertOptions says how a picture is laid out. So the command line always gets the default placement, top-left on the chosen paper, while the wizard can do more. I want an optional im::TImPageLayout on the options. When it is empty, the old path runs unchanged. Any layout flag turns it on. Plain "-p a4" is still only a paper choice and must leave Layout empty.

"image" becomes one more value of -p, not a separate flag, because it answers the same question: what paper. It sets PictureSize and turns the layout on. The paper-name error therefore grows to list "or image". --orientation takes auto, portrait or landscape and maps them to Automatic, Portrait and Landscape. When it is not given, orientation stays AsGiven. Combining it with "-p image" makes no sense, since the paper follows the picture, so that pairing gets a "does not go with" error instead of being ignored quietly. --position takes top-left or center and sets Centre. Accepting "centre" too is friendly, and values match case-insensitively ("Image", "Landscape"). The "--orientation=Landscape" form has to work like the separate-argument form.

--margin needs a small length parser of my own. Handing the text to a generic float parse would let "1e3pt", "1.2.3mm" or a negative slip through. I accept digits with at most one decimal point, an optional space, and a unit of mm, cm, in or pt in any case. The value is converted to points and rounded to the nearest point: 10mm is about 28.35 and becomes 28, 1.5 cm is about 42.5 and becomes 43, 0.5IN is 36, 12.4pt is 12. A bare "10" gets "is not a length", because guessing the unit is worse than refusing. So do "-5mm", exponents, a doubled point and unknown units like "furlongs". Anything above 1000pt gets its own "at most 1000pt" message, while "0mm" is a valid zero margin.

Layout brings placed pages into PostScript output, and the paper bookkeeping there needs to change. PsAppendPage now seeds the paper in effect with PsPaperWidth × PsPaperHeight while OwnPaperWidth is 0. Because of that, a placed first page on the document's paper never writes setpagedevice. I'd rather leave the paper in effect at 0 × 0 until a placed page sets it, so the first placed page always sets its paper. PsWriteEncodedPage should also compare papers only when the page has a placement of its own; an unplaced page should not issue setpagedevice. The comments on OwnPaperWidth/OwnPaperHeight, PsWriteEncodedPage and PsAppendPage need rewording to match. What then happens to an unplaced page that follows a placed one on different paper still needs a look. Probably a conversion applies one layout to all pages, but I shouldn't assume so.

For tests I'll add bad cases to kBadCases for each error: a misspelled paper "imag", an unknown orientation, "image" with --orientation, every malformed margin, the 1000pt limit, and an unknown position, each checked by its message fragment. A table test should pin down that no layout flags, or just "-p a4", leave Layout empty. It should also check that each flag fills exactly its field and leaves the others at their defaults, that every unit converts with the rounding above, and that a combined PostScript case ("-p image", "1in", "centre") gives picture size, a margin of 72 and centring.